The points/faces reader should have a test that cuts a valid pair at every byte, so we know a truncated .points or .faces file is never read into a broken mesh. For each cut, it should either give back the whole four-vertex mesh or refuse the pair cleanly.

Right now the PointsFaces tests cover hand-picked bad pairs with their refusal messages, plus missing files. Nothing walks through every prefix of a valid pair. The reader is PairReader. Its count_face_lines takes the declared count and tallies lines by kind (vertices per line) into a fixed-size array. read_faces then reads the file again with a second stored array. A cut in the middle of a line, or in the middle of a declared count, could slip between those two passes. The STL and BDF suites are getting similar truncation sweeps, and this pair format should get one too. While I'm in the reader, I'll swap the literal 5 in those array sizes for a named bound tied to face_line_quadrangle. That way the size follows the line kinds.

The test builds a four-point file and a faces file with a triangle, a quadrangle and an edge. For every length from 0 up to the sum of both sizes, it fills the points file first and then the faces file. A cut is allowed to be refused. Whatever does come back must have exactly 4 vertices. After each iteration the test drains sent(), so a refusal message does not leak into the next case.